The backslash-to-slash path mapping is written twice today. One public copy writes into a caller's fixed buffer and silently cuts long paths. A second, private copy returns a string. Make one mapping that never truncates, so every path the program builds is mapped the same way.

Today PathToNative(path, out, outSize) copies characters into the caller's buffer and stops at outSize - 1, so a long path comes out silently shortened. The existing test even pins that cut ("data/mi"). Beside it, the file-services source keeps a private NativeString that does the same mapping into a std::string. ResolvePath, FileRename and FindFiles use that private copy. Two functions doing one job can drift apart, and the public one can lose the tail of a path. I'll make PathToNative itself return std::string, with NativeString's body, and drop NativeString so the internal callers use the public name. I prefer this to keeping the buffer form with a bigger limit, because a string has no limit to get wrong.

Any outside callers of the buffer form will need updating; I still have to look for them. A null path must still give an empty result. The test should check backslashes become slashes, mixed separators, and that a null path returns "". The truncation expectation goes away.